Parents should be able to turn their own photos into puzzles by dragging image files from a file manager onto the game window. Today a form cannot receive dropped files at all, so there is no easy way to bring a family's pictures in. Only files on the computer should count: a web link dropped on the window is not a family photo. Nothing should be taken in while a message box is open.

At present the form's widget handles keys and the close box, and it hands each of them to the Form through runHandler. It has no drag handling, so nothing can be dropped on any window. I will add a virtual on Form that receives the dropped paths as a QStringList, plus a setter that turns setAcceptDrops on or off for the widget. That way only a window that opts in, such as the game window, takes drops. Handling drops inside GameWindow directly would reach past the platform layer that every other event already goes through. The drop should travel the same runHandler path that key presses use.

The widget gets a small helper that keeps only URLs for which isLocalFile is true and runs each through QDir::cleanPath. It also copes with null mime data. dragEnterEvent accepts the proposed action only when at least one local file is present and no message box is open. dropEvent checks both conditions again, because state can change between enter and drop, and ignores the drop when either fails. A test should drop local file URLs on the game window and check that the drag enter is accepted. It should also pin down that non-local URLs alone are refused.